Today a bundle file resolves relative paths against a single global resource path. The names inside its material file are resolved the same way, and so are the shader files that material pulls in. An application cannot load bundles from more than one resource folder, or from a folder the caller chooses. The caller should be able to name the resource folder when creating a bundle. That folder should then govern both the bundle file's location and the names in its material file.

Right now Bundle::create takes only a path. The comment says relative paths are under "the resource path", and the constructor stores the path as given in m_path. openFile then receives that raw path. When materialNamed builds a material, MaterialReader::read gets no folder. Effect::createFromFile and Properties::getPath likewise fall back on some global notion of where resources live. The cause is shared hidden state: there is one implicit folder, so every lookup a bundle triggers goes to the same place. I am making the folder an explicit argument to both create overloads and storing it in a new member, m_folder. The constructor resolves m_path with FileSystem::resolvePath(folder, path), and materialNamed passes m_folder on to MaterialReader::read. I prefer this to setting the global path before each load, because bundles load lazily and the global could change between calls.

The in-memory overload never opens a file, but it still needs the folder for its material names. The null or empty path check in the file overload stays where it is. Every caller of Bundle::create, MaterialReader, Effect::createFromFile and Properties::getPath has to be updated. A test should load one bundle with a relative path from a non-default folder and check that both the file and its material's shaders are found there.